The same small decisions are written out separately in several places. Picking Firebird's own error wording, or else the plain message, appears in the SQL window and again when a year database fails to open. Reading a text file as UTF-8, or else as Windows-1252, is done one way when loading a script into the SQL window and another way when loading the settings file. Each copy can drift from the others. One shared behaviour is wanted, so errors and loaded text look the same wherever they appear.

In this file, an anonymous-namespace helper `engineText` casts the `AppError` to `fb::Error` and returns its engine text when that text is non-empty, or else `e.message()`. Both `Exec` and `SqlProc` use it for their error boxes. `TDM::OpenYearDatabase` repeats the same ternary inline. `LoadFile` builds its own `QStringDecoder` and falls back to `FromWindows1252` when `hasError()` is set. The settings loader has its own `decodeSettings` with an extra step: it tries Qt's "Windows-1252" decoder before the hand-written table. So the two file readers can disagree on the same bytes, probably only on the five undefined code points, which `FromWindows1252` maps to control characters as Windows does.

I'll move the error choice into the `fb` namespace as an inline function next to `Error`, because it depends only on that class. The decoding helper goes in TextUtil beside `FromWindows1252`, which it builds on, along with the `QStringDecoder` include. I'm dropping the Qt codec step rather than making it the shared path. It depends on what the Qt build supports, and its result for undefined bytes isn't pinned down. The hand-written table is documented and always present. The settings loader keeps its loop that strips any leftover byte order marks. Its error check, `FromWindows1252` and the local `QStringDecoder` include can all leave this file. `OpenYearDatabase` still needs its own cast to carry over `sqlState`, `gdsCode` and the rest.

Tests should check the decoder on plain ASCII, valid accented UTF-8, a lone 0xE9 (which must come out as é through the fallback), and an undefined byte such as 0x81. For the error text, they should cover a plain `AppError`, an `fb::Error` with empty engine text (which must give the message), and one whose engine text is set.